The icon and cursor loader writes its own error text. It builds the "file incomplete" message and the "data damaged (…)" message locally and hands a ready-made truncation string to its byte reader. The other picture decoders (PCX, Targa, PSD) report their failures through one shared set of error helpers and one shared byte reader that knows the format's name. Because the icon loader does not, its messages can drift from theirs. It should report truncated, damaged, invalid, unsupported and bad-palette input the same way the other formats do, so users see consistent wording whichever file type fails.

The icon code defines `Truncated()`, which concatenates "无法加载图像，", the format name and "图像文件不完整。". It passes that string to every `TByteReader` it builds, in `Describe`, `DecodeDib` and `TIcon::LoadFromBytes`. It also throws it directly when the directory's entry count cannot fit in the remaining bytes. `Damaged` builds its own "图像数据已损坏（…）" sentence in the same way. The remaining failures wrap `InvalidFormatMessage`, `UnsupportedMessage` and `InvalidPaletteMessage` in `EInvalidGraphicFormat` by hand. So there are two locally spelled sentences plus repeated wrapping boilerplate.

The PCX, Targa and PSD decoders are moving off their bounded reader and decoder-error headers. They are switching to `picture/ByteReader.h`, whose `TByteReader` takes the format name, and to throwing helpers: `DamagedError`, `InvalidFormatError`, `UnsupportedError` and `InvalidPaletteError`. If the icon loader keeps its private strings, it becomes the one format whose truncation and damage wording is maintained separately. That is where drift would start, so I'm bringing it onto the same helpers.

The obvious half-measure is to keep `Truncated()` and hand its string to the new reader. The reader now wants the format name and produces its own truncation message, so that no longer fits. I'll construct each reader with `kFormat`. For the explicit directory-size check I'll call the reader's own `Truncated()` on `in` rather than throwing a separately built string. That way truncation detected by my own arithmetic and truncation detected inside a read produce identical text. I still need to confirm that the reader's `Truncated()` is public and marked `[[noreturn]]`. If it returned, the loop over entries would run on with too few bytes left. `Damaged` stays a local `[[noreturn]]` wrapper but forwards to `DamagedError(kFormat, detail)`. Here `detail` is a `std::string` built with `std::to_string`, while the other decoders pass `const char*`. I need to check that the helper accepts both.

The individual checks keep their conditions. The overflow-conscious `std::uint64_t{count} * kEntrySize > in.Remaining()` test stays. So do the `width <= 0`, odd `doubleHeight` and `planes > 1` tests, the depth whitelist of 1, 4, 8, 24 and 32, the non-zero `compression` rejection, and `count > maxColours` for the palette. Only what they throw changes. I'm assuming the new helpers still throw `EInvalidGraphicFormat` or something callers catch the same way. That needs a look in the errors header before I rely on it. I also need to check whether the shared damaged and truncated wording matches what the icon loader produced, since that text reaches users.

Besides this file's includes, which have to pull in the new reader header and probably drop whatever supplied the old message builders, I should search for any other decoder still building truncation text by hand. If `DecoderErrors.h` and `BoundedReader.h` end up with no users, they can go. The local `Truncated()` must disappear regardless. Its name would otherwise sit confusingly beside the reader method I now call.

Tests should pin the behaviour rather than the plumbing. An icon whose directory claims more entries than the file holds should raise the truncation error naming the icon format. A DIB entry with a header size below 40 should raise the damaged error carrying "位图信息头大小" and the number. A bad reserved field or a type other than 1 or 2 should give the invalid-format error. Depth 16 and a non-zero compression should give the unsupported error with their details. A colour count above `1 << depth` should give the palette error. Each message should be compared against what the PCX or Targa decoder emits for the same failure kind, so the shared wording is what gets locked in.